The phone book can only be read and edited one contact at a time in its window. There is no way to move contacts to or from a phone, a mail program or a spreadsheet. Please add `chiamoro --esporta FILE` and `chiamoro --importa FILE`, with vCard (.vcf) and CSV (.csv) chosen from the file name or given with `--formato vcard|csv`. Export may write to standard output with `-`. Both should run without opening the window or needing a display. An import should add either all contacts or none. Mistakes should exit with 2, file failures with 1, and `--help` should describe all of it.

Today `main` sets up a `QCommandLineParser` with `-h`/`--help`, `-v`/`--version` and the Qt options it must tolerate. It rejects any positional argument with `usageError` and exits 2. It then checks `displayAvailable` and opens the window. The only documented exit status besides 0 is 1, for a file failure reported by the window. Nothing lets contacts leave or enter the book without the GUI, so people with hundreds of contacts on a phone have to retype them.

I want the exchange to be plain options on the same program: `--esporta FILE`, `--importa FILE` and `--formato NOME`, each taking a value. They get dispatched right after the positional-argument check and before `displayAvailable`, so they work on a headless machine. The export and import themselves belong in the exchange code and a small command layer, probably `exportContacts(file, format)` and `importContacts(file, format)` returning an exit status. Whether they report their own messages and statuses the way the help promises still needs a look there. `main` should only validate the command line and pick the format. I put that validation in a helper, `exchangeContacts`, so `main` stays readable.

A subcommand style such as `chiamoro esporta file` would fight the existing rule that positional arguments are errors. Options also fit the parser already in place. I read values with `values()` rather than `value()`, because `value()` silently keeps the last occurrence. A repeated `--esporta`, `--importa` or `--formato` should be refused with a "va data una volta sola" message. `--esporta` and `--importa` together are refused too. `--formato` without either one is a usage error, since otherwise it would be silently ignored when the window opens.

Edge cases:
- `--esporta=` gives an empty file name, which needs its own message.
- `-` means standard output only for export. I compare the encoded path from `QFile::encodeName` with `kStandardOutput`, and importing from `-` is a usage error.
- The format comes from `formatOf` on the path. An explicit `--formato` overrides it and is compared lowercased, so `VCard` works, but the error quotes the value as typed.
- `--esporta -` has no extension, so without `--formato` it fails with a message telling the user to end the name in .vcf or .csv, or to add `--formato`.

All of these are usage errors with status 2. Failures reading or writing files stay at 1, and the comment above `kUsageError` is updated to say so.

The help text gains two usage lines and the three options. It also explains that the extension picks the format, that CSV starts with the header `Numero,Nome,Commenti`, and that neither direction opens the window or needs a screen. I widen the option column so the existing lines stay aligned.

Tests should run the built program with `DISPLAY`, `WAYLAND_DISPLAY` and `QT_QPA_PLATFORM` removed, in a temporary folder. They should pin down:
- A CSV export to standard output: exact bytes, an empty error stream and status 0. Blank records should be skipped and multi-line comments quoted.
- An export to a .vcf file, then an import of it into an empty book elsewhere, with the one-line summary on stderr.
- A CSV name longer than the field limit, which is cut with a warning.
- A table of mistakes (bad extension, `-` without a format, unknown format, both directions, `--formato` alone, a malformed vCard). Each should give its exit status and one line of errors naming the culprit, and leave the book untouched.